With a screen reader, the board is awkward to use. Every arrow-key move that changes row reads several cells at once, because the board is presented as three rows of nine. Anything the board says, such as the computer's answer, is also not heard when the focus stays on the same cell. Moving should read just the one cell, in the order a sighted player reads the board: layer by layer, row by row. What the board has just said should be spoken on the focused cell.

Today the accessible board is one table with kAccessibleRows 3 and kAccessibleColumns 9, with the layers side by side as on screen. AccessibleIndex is row times nine plus layer times three plus column, and CellOfAccessibleIndex undoes it. A screen reader reads the whole row whenever focus enters another one, so on a nine-wide table a move between rows reads up to nine cells. I can't change how the reader behaves, but a table with one cell to a row leaves it only one cell to read. So the table becomes kCells rows by one column. The index becomes layer times nine plus row times three plus column, and the inverse is {index/9, index%3, index%9/3} in the Cell field order the old inverse used. The cell interface then reports column 0 and its row as AccessibleIndex.

The description, which today is ComputerAnswerText of the side, becomes whatever the board last said at that cell. A reader speaks name and description only when focus arrives on an object, not when it is already there. So when the text comes without a focus move, the cell needs a different accessible object: RenewCell swaps the cell to a second object and back on the next call. Readers treat objects of the same role, name and rect as one, so the second object has to differ slightly, one pixel narrower. This header only needs a forward-declared BoardView for that.

The string helpers BoardName, CellName and ComputerAnswerText leave this header along with the QString include. Their users, including the accessible implementation, need to be checked. Tests should pin rowCount 27, columnCount 1, and that cellAt(row, 0) names the cell given by the new mapping. The index and its inverse should round-trip for every cell, and the spoken text should show up as the focused cell's description.